The rise/set search code is harder to follow than it should be. The bisection helper's flag is named as if it only handles rises, yet the same helper also narrows sets. The coarse scan clamps each step time to the window end even though the loop bound already guarantees this. The file also does not include the standard header for the algorithms it relies on. I want the code clearer and self-contained, with identical rise and set results.

NarrowWithLibrary samples the refracted elevation at lo and records whether the body is below the horizon there. It then moves lo or hi toward mid depending on whether mid matches that state. The logic is direction-agnostic and works for both rises and sets, but the flag is called risingAtLo. That name misdescribes a set, where the body is above the horizon at lo, so I'm renaming it belowAtLo to say exactly what it holds. In NextCrossings, the loop condition already requires t <= q.UtcSeconds + kRiseSetWindowS. That makes std::min(t, q.UtcSeconds + kRiseSetWindowS) always equal to t, so the intermediate hi adds nothing. I'll sample and bracket directly at t, narrowing between t - kRiseSetStepS and t. I'm keeping the loop bound as it is rather than clamping inside the body, because the bound is what actually keeps sampling inside the window.

I'm adding <algorithm> because the file probably uses std:: algorithms elsewhere and should not depend on a transitive include. I still need to confirm which call needs it. None of this should change any output. A test should pin rise and set instants for a few sites and dates against the current results, including a set, which exercises the direction-agnostic bisection. It should also cover a crossing in the last step before the window end, to show that dropping the clamp changes nothing at the boundary.